The font match cache test that checks cached answers are dropped when any input changes leaves the process's LC_CTYPE unset when it finishes, whatever it was before. Any test that runs after it in the same binary then sees a different locale. The "another locale" case also switches to ja_JP.UTF-8, which may well be the locale the developer or CI is already using, and then the change is not a change at all. The test should leave the environment as it found it, and its locale change should always differ from the starting value.

The test AnswersHoldOnlyWhileEveryInputIsAsItWas loops over a list of changes. Each time round it resets the fixture (unlinks `later`, rewrites song.file, calls unsetenv("LC_CTYPE")), stores an entry in a fresh FontMatchCache, applies one change and expects Find to miss. After the loop it calls unsetenv once more. So a value the environment had before the test is thrown away and never comes back, and later tests run under a different locale. Also, the baseline for each iteration is "LC_CTYPE unset", not the real environment.

I want to save the original value up front. I record whether getenv returns non-null and copy the string, since the pointer getenv returns can be invalidated by a later setenv. A small lambda, restoreCtype, then calls setenv with the saved copy or unsetenv when there was no value. I use it both at the top of each iteration and after the loop. With this, the baseline is the caller's own locale, which is fine because the cache only has to spot a difference. For that reason the replacement value has to be one that is sure to differ from any real setting. A made-up name like xx_XX.lumivane-test does that, while ja_JP.UTF-8 can match what the machine already has. Whether the cache reads the variable directly or calls setlocale probably needs a look, to be sure a nonexistent locale name still counts as a changed input.

The test should pin down that the locale case still misses even when LC_CTYPE was already set before the test, and that the variable is back to its starting value (or unset) when the test ends.